When Help opens the manual on Linux desktops, the program often says nothing even when no browser comes up. The system reports success as soon as the helper that hands files to the browser has started, not whether a browser was found. The user clicks, nothing appears, and gets no hint where the manual lives. The program should tell the user when the manual could not be opened, with the same message as today that gives the manual's path. It must not freeze while a browser is open, and the window must stay usable.

Today OpenManual finds the manual with FindManual, reports when it is missing, and otherwise calls QDesktopServices::openUrl on a file URL. Only if that returns false does it send an information message saying no program could open the manual and naming the file. Where Qt delegates to xdg-open, that return value probably only says the opener was launched. When xdg-open then finds no browser and fails, the failure never comes back and the user sees nothing.

My plan is to look up xdg-open with QStandardPaths::findExecutable and run it myself through QProcess. Then I can watch its exit code. If no opener is found I keep the old openUrl path, so other platforms behave as before. I won't block on waitForFinished. The browser may run in the opener's process until it is closed, and waiting would freeze the UI. Instead I connect to finished and report a non-normal exit or a non-zero code. I also connect to errorOccurred, but only for FailedToStart, because finished does not follow a start failure. Reacting to other errors as well could give two reports for one run.

There are a few edge cases. The child's output must not fill an unread pipe and stall it, so it gets ForwardedChannels and a null stdin. The process is parented to the widget so it is cleaned up with it, and deleteLater runs on either ending. The parent may be destroyed before the opener exits, so I hold it in a QPointer and pass owner.data(), which may be null, to the sink. The message text moves into a small helper so both paths word it the same.

For testing, I split the opening into a function that takes the opener path. A test can pass a program that exits non-zero and check that the sink gets the message with the file's path once. A failure to start, for example a path that does not exist, should also report once, and a program that exits 0 should report nothing. An empty opener goes through the desktop-services branch.